Opening a texts database accepts a file whose Mots is a view or a virtual table, not a plain table of rows. A view or virtual table runs the file's own code on every search, and that code may never end. A recursive view, for example, leaves the search stepping for ever. Such a file should be refused at open time with the usual "table not found" error. The message should say, in French and English, what Mots actually is.

Today TextsDatabase::open asks sqlite_master for a row whose type is 'table' or 'view' and whose name is Mots, compared without case. It fails with TableNotFound only when no row comes back. So a view qualifies, and so does a virtual table, because sqlite_master records those with type 'table'. Each search then runs whatever the view or module defines. A recursive CTE with a WHERE clause that never holds keeps stepping without end and never returns a row. I keep the same lookup but also select the type, plus whether the stored sql starts with CREATE VIRTUAL. Then I refuse anything that is not a plain table, or that is virtual. Checking the sql prefix is the simplest way to tell the two kinds of table apart, since the type column alone cannot.

I reuse TableNotFound rather than adding a new error code. The detail names the file and the reason in both languages: "a view, not a table", "a virtual table, not a table of rows", and a generic "not a table" fallback. The existing test table for open failures gains two fixtures: a recursive view that yields no rows, and an fts5 virtual table. The tests should pin the exact English detail for each. The existing checks should also still hold: nothing is created beside the file and the file's bytes are unchanged.